The test app does not run the new page-messages tests: nothing registers their class, so a plain run skips it and it cannot be picked out by name from the command line. It should run with every other test class so regressions in page messages are caught.

Today main() sets up temporary settings and hands runTestClasses a fixed list of factory functions: config, sign-in, sidebar, router, shell, gallery, hostile text, outside text, GUI-thread fills and windows. Each factory is declared near the top of the file as a free function returning a QObject. A test class defined in its own source does nothing until its factory is declared here and put in that list. As the comment says, a class name given first on the command line runs only that class, so registration is also what makes it selectable.

I declare makePageMessagesTest beside the others and append it to the end of the list, so the existing classes keep their order and a full run only gains a class at the end. Rewrapping the list to fit the extra name is formatting only. The factory's definition must live in a source the test app links. The build files probably need a look to confirm that source is compiled in. A full run should now include the page-messages class, and naming it first should run just that class.